The header the PLINK and VCF writers share pulls in the whole run-parameter class and filesystem paths just to name output files. It should hold only what the writers really share, the SNP block size and the block loop, so writers stop depending on the parameter layer.

Today the header defines `gwas_file_name`, which takes a `TarvikParameters` and returns the output stem plus a suffix. When the output ends in ".gz", it names the file after the stem instead, inside `output_directory`, so out/run.gz gives out/run.bed. That one function is why the header includes `<string>`, boost's path and `params/tarvik_parameters.hpp`. Progress also comes from `params/progress.hpp`, while the project is moving such pieces into a core layer. I drop the function and those includes, take progress from `core/progress.hpp`, and narrow the opening comment to block size and loop. I could keep the function and pass it a path pair instead, but naming belongs with the other naming rules; sample names already seem to live in a separate names header.

The ".gz" rule has to survive exactly wherever it moves. Every caller of `gwas_file_name` needs the new location. Any file that got `<string>` or boost's path through this header needs its own include. Tests should check names for a gzip and a plain stem, and that every writer still builds.